The day and staffing table models hand back fonts and colours themselves: a bold QFont for the peak or answer row, and a red QColor for rows with an error. Models that are meant to be plain Qt Core pull in Qt GUI types. Styling should move out to the view side. The look the user sees should stay the same.

Today DayModel::data answers Qt::FontRole with a bold QFont when the row is day_.peak. It answers Qt::ForegroundRole with QColor(0xb0, 0x00, 0x20) when row.error is not empty. StaffingModel does the same kind of bolding for the row whose agents equals staffing_.agents. That forces QFont and QColor includes into models that otherwise only need Core. I'll take both roles out of DayModel and drop the QColor and QFont includes. Qt::TextAlignmentRole and the DisplayRole handling stay as they are. The StaffingModel FontRole branch goes the same way.

The styling then lives in the tab. There, a QStyledItemDelegate override of initStyleOption sets the font bold and sets the Text palette colour from per-row predicates. The tab already has its widget includes, so this is the natural place. The tab code still needs a check that it installs the delegate on both the day and staffing views, with the peak, answer and error predicates wired up. Otherwise the bold and red are simply lost.

Tests should pin down that the models return an empty QVariant for FontRole and ForegroundRole. Alignment should stay unchanged, including left alignment on error rows from kTraffic onward.